Rounded rectangles drawn on a Surface come out lopsided. Today the corners on one side do not mirror the corners on the other, and the shape can spill a pixel past its exclusive right and bottom edges. This matters because the shape serves as a control's mask, for example a button's rounded mask at 81 × 33, so a stray or missing pixel shows up as a visible notch or halo. The shape should be symmetric left to right and top to bottom, stay inside its rectangle for any pen width, and follow desktop behaviour when the corner ellipse is larger than the rectangle. Separately, fillBox should not wrap when a corner sits at the very end of the int range.

Right now roundRect gives the whole job to an AliasedPainter. It shrinks the rectangle by one on the right and bottom, because an aliased outline of a w × h rectangle covers w + 1 pixels, and then calls drawRoundedRect with half of ew and eh as the radii, using a pen of drawWidth_. Qt's aliased rasterisation of the corner arcs rounds differently on each side. The left and right corners, and the top and bottom ones, do not come out as mirror images. A wide pen is also centred on the outline, so half of it falls outside the rectangle. That is fatal for a mask, whose shape has to stay inside its own bounds.

I'll stop using the painter and rasterise the shape myself, one row at a time. A small helper, CornerCut, works out how many pixels a corner removes from each end of row k. The test is whether a pixel's centre lies inside the corner ellipse with half-axes a and b. The helper measures the row from the nearer of the top and bottom edges, so the lower corners mirror the upper ones. Both ends of a row lose the same count, so the right corners mirror the left ones. Symmetry then comes from how the shape is built, instead of depending on rounding luck. Tuning the QRectF offsets could not promise that.

The pen now runs inside the outline. What it leaves is an inner rounded rectangle, smaller by the pen width p on every side, with corner half-axes a − p and b − p, each floored at zero. On each row I paint the pen from the outer left to the inner left, and from the inner right to the outer right. The fill goes between the inner edges. Rows that fall within p of the top or bottom have no inner part, and neither does a rectangle with w − 2p ≤ 0. I clamp the inner edges into the outer span so they can never cross. Fill applies only when fillStyle_ is Solid and the colour resolves, and the pen only when foreColor_ resolves. I clamp ew and eh to w and h before halving them, which cuts an oversized ellipse down to the rectangle the way desktop rounded rectangles do.

For the edge cases, I compute width, height and all column arithmetic in int64. That way x2 − x1 cannot overflow with extreme coordinates, and the loop only visits rows clipped to the image. Each span is clipped to [0, width()) before fillSpan. CornerCut returns 0 when dy ≤ 0 or a ≤ 0, which handles square corners and rows beyond the ellipse. The same overflow concern appears in fillBox: RoundEven probably saturates coordinates at the int limits, and r + 1 or b + 1 would then wrap. So I leave r or b as they are when they already equal the int maximum.

Other code builds on this shape. The shadow code works out the face's covered rectangle from the keyed face pixels, and the button mask is drawn with roundRect. Both probably benefit without changes, but they are worth a look once the new shape is in.

The test should draw several cases inside a two-pixel margin and check that each shape equals its horizontal and vertical mirror and that the margin stays blank. The cases should cover ordinary corners, uneven ellipses, an ellipse larger than the rectangle, a zero-width corner, and pens of 2 and 3. It should also pin the 81 × 33 mask with an 11 × 11 corner: the outer rows at each corner start at columns 3, 2 and 1, and row 3 is fully filled.